Typing an overlong insurer code, such as twenty 9s, into the insurer fields of the insurer claim forms should not be taken as some real insurer. The value is too large to be any insurer's code, so the form should answer as it does for any unknown code: show "اين كد بيمه موجود نمي باشد" and fall back to "همه بيمه ها". A report run with such a code should find nothing. It must not quietly report on insurer 0, or on whichever insurer the overflowed number happens to land on.

The insurer-code checks probably turn the typed text into a number with something like toLongLong. That call yields 0 when the text does not fit, so twenty digits quietly become insurer 0. In the fixture nothing may be registered under 0, which would hide the bug. The fix belongs in the forms themselves. I want to treat a code the organs_m.CODE column cannot hold as naming no insurer, which matches the approach taken in Tr_talfighi. This test file only pins that behaviour down.

For the entry check I add a data row to the existing table: "99999999999999999999" must produce the unknown-code message and the all-insurers name, just like "44". The report case is harder, because an empty result proves nothing if no patient has insurer 0. So I read every register row's row and INS_CODE and set every INS_CODE to 0. Then I click BitBtn1 with the twenty-digit code and restore each row's value with bound parameters through db::exec. If the code were misread as 0, every patient would match and the "اطلاعاتي براي نمايش وجود ندارد ." dialog would not come up. That makes the check discriminating.

I restore the rows before the QCOMPARE, so a failing compare does not leave the shared fixture altered for later tests. This needs QSqlQuery and the db header included. The existing assertion for insurer 9, which has no event, now gets its own QCOMPARE before the new step rather than being the last one. The other data rows keep their expectations.